Uploading audio briefly holds the audio twice in memory: once as the Base64 text from the call and once as the decoded bytes. Large uploads should need only the one buffer the text already occupies. Invalid Base64 must still fail the call before anything is uploaded.

Today upload_audio_step calls decode_base64 on a.bytes_b64, which returns a fresh std::string. Only after that succeeds does the step swap the text away. So during the decode both the Base64 text and the decoded bytes are alive at once, and for a large recording that is the peak cost. Decoded output is never longer than the digits read, so the write position can never pass the read position. That means the bytes can overwrite the text in its own buffer. I'll add decode_base64_in_place(std::string&) next to decode_base64 and, on success, move a.bytes_b64 straight into Bytes. That drops the explicit swap. Keeping the old function and freeing the text sooner wouldn't help, because the overlap happens inside the decode itself.

On failure the contents of a.bytes_b64 are unspecified, but the step returns invalid_argument with the error message, so nothing reads the text afterward. Tests should cover padding with one and two '=' characters, empty input, and invalid characters (still an invalid_argument, with no upload). They should also check that in-place output matches decode_base64 byte for byte and that the string ends up resized to the decoded length.